Firmware Verify and Program only report true or false. A caller therefore cannot tell a declined overwrite from a non-FLEX board, an unreadable model string, a transmit error or a board that never answered. The series runner has to guess by inspecting message text. Callers need to know why an operation ended and what firmware line was read.

Today VerifyFirmware and ProgramFirmware return bool. Their helpers, Stop, MayProgram and EraseAndProgram, collapse every way out into false. MayProgram does tell an empty identification apart from a POCSAG model and from a "No" to the overwrite question, but it keeps only a local flag. The firmware line it reads is discarded. The series runner then retries the opening probe by checking BoardNotFound against frontend.message, which ties retry logic to message text. The configuration operations (Read, Write, Verify, CheckFirmware, FetchConfiguration) are moving to an Outcome that carries a kind and the firmware line, so the firmware header should declare the same type.

Both declarations change to return Outcome, and the header gains an include of device/Outcome.h. In the implementation, Stop takes the reason, MayProgram fills kind and firmwareLine, and success is an empty Outcome that reports Done(). The attempt lambda in the series runner can then take a function pointer returning Outcome and use WithOpeningTries. Any other callers that test the result as a bool probably still need a look.

Tests should pin down a distinct kind for each exit: ModelUnreadable, NotFlex, Declined and TransmitError. They should also check that firmwareLine is filled in even when a later check fails.